The JPEG size reader gives up on, or misreads, files that put one or more FF fill bytes before a marker. The JPEG format allows such fill, and some writers emit it. Those sound pictures should report their true width and height. Fill must also never lead the reader to take a frame header written inside a comment as the real one.

Today GetJpgSizeFromBytes treats every FF it reaches as the start of a marker. It reads the next byte as the marker type and the two bytes after that as the segment length. When a fill FF comes before a marker, the real FF becomes the "type" and the marker byte plus the next byte become a bogus length. So FF FF 00 06 reads as a marker with length 6. That skips into the middle of the following comment and can land on a frame header placed inside it. Fill can also appear at the very start, before APP0, or just before the frame. The fix is to step over each extra FF one at a time, so the marker is the byte after the last FF. I first check that a byte follows, and fail on a trailing FF. Only then do I require the length bytes.

The header comment should say that fill is accepted. The marker-scan table test gets three cases. One has fill before the frame, expecting 30 by 20. One has fill before APP0, expecting 3 by 2. The last has a comment behind fill that holds a decoy 16 by 16 frame, and it must report 4096 by 4096.